The custom label print window reads every row of the customer table before it opens, just to fill its category, code and customer-name lists. With a very large customer table, opening the window stalls. The lists should fill quickly, and the category list should not require scanning the whole table.

This header declares the window helpers: the title picture, CustomerOrderBy and ShowDbError. Today the label window fills its boxes through FillDistinctCombo and FillCustomerShortNames, and ReadListAll walks the full recordset, skipping Null or empty names. The caller now loads rows in blocks through BlockReader, and the row-to-text callback needs one shared rule for "Null or empty means leave the row out". So I'm declaring NonEmptyFirstField here, next to ShowDbError, returning std::optional<QString>. That requires forward-declaring db::Recordset and including optional.

The categories are few in number, so paging through them would still touch the whole index. DistinctValuesBySeek instead takes one step down the index per distinct value, which costs a few dozen seeks. It needs db::Connection forward-declared and QStringList included. A test should check that the values come back distinct, non-empty and in the column's order, and that Null and "" rows are dropped.